Undoing or redoing a change on the form designer does not bring the unit's form class back in step. Component field declarations that were added, removed or renamed stay as they were. Undo and redo should restore those field lines together with the form, so the source matches the form again.

Field lines are edited one at a time today through EditComponentField and RenameComponentField. Nothing records them, so undo cannot put them back. Replaying the inverse of each edit would be fragile. I'd rather let undo keep a memento with the form: a snapshot of the published part's field lines, each with its position after the class header. IsFieldLine picks out "Name: TClass;" lines, so method declarations and handlers stay where they are. The restore step deletes the current field lines from the end backward, then reinserts the saved ones. It clamps each position to the published part's end in case that part has shrunk.

There are edge cases. A unit with no form class gives "". Restoring "", or any text without the mark, does nothing. The main form has to supply the memento and the restore hook, and after a restore it marks the form edited. Tests should cover a round trip after adding, removing and renaming fields, handlers staying unchanged, clamping, and "" being a no-op.